The fuzz receive path builds a whole VX4Interface against a nonexistent port only to check how received bytes are cut into frames. Its documented bit 3 can start the connecting sequence first. The fuzzer should exercise only the engine's receive buffer. The header's comments should say what the entry now feeds and what pendingBytes measures, and should keep older seeds valid.

Today receivePath constructs an engine on a made-up port, optionally calls startConnecting when bit 3 of byte 0 is set, and feeds each chunk through receiveBytes. It then compares pendingBytes against its own splitter. That pulls in the port, the connecting state machine and routing, none of which the check is about. The receive buffering is being moved into its own class that the interface holds as a member. The fuzz entry can therefore drive that buffer directly, running one pass per read as the engine does, and compare its held bytes with the answer-marker splitter's buffer. Comparing the bytes rather than only the size is a stricter check.

The header comments in this file are what I am changing. Bit 3 no longer means anything, but existing corpus seeds set it. The doc should say the other bits are unused and that older seeds set bit 3, rather than rejecting those seeds. pendingBytes should be described as what the receive buffer holds. The fuzz test should still flag a mismatch with the splitter or a buffer reaching MaxFrameBytes.